Two sound tests carry the same private copies of the helpers that start and stop the scripted sound server, record the null sink's monitor with parec, and keep ALSA's plugins loaded for the leak checker. Any fix to one copy has to be made again in the other, and the copies have already drifted in their comments. The player test should use one shared set of these helpers and behave exactly as before. It also needs to build cleanly with GCC 12 at -O3, which currently reports an overlapping copy in how the test builds its description of what was heard.

Today this player test does its own sound-server set-up. A file-scope initializer finds where libasound lives and dlopens every `libasound_module_pcm_` plugin with `RTLD_NODELETE`. `RunScript` shells out to `scripts/sound-server` with `ORVEX_SOUND_IDLE_EXIT=10` and treats a non-zero `pclose` as "failed: …". `SetUpTestSuite` scans that output for `export NAME=value` lines and calls `setenv` on each. `MonitorRecording` spawns `parec` on `nullsink.monitor` at `kRecordRate` (48000) and waits up to 3 s for the file to grow. The PortAudio output test holds nearly the same code, with only its comments differing. Two copies of the process handling and the export parsing are two places for bugs, so I'm moving them into one header beside the PortAudio test, in a `soundtest` namespace, and both tests will use it.

The API I want is small: `StartSoundServer(dir, why)` returns whether the server runs and fills in the reason when it doesn't, `StopSoundServer(dir)` shuts it down, and `MonitorRecording` and `kRecordRate` come along unchanged. Then `SetUpTestSuite` becomes one assignment to `s_running`, and the skip message in `SetUp` still shows `s_why`. I'd rather share a header between the two test sources than build a separate helper library. It's test-only code used by exactly two files, and a header keeps the build unchanged. In this file I only need `kRecordRate` and `MonitorRecording` as using-declarations, and I call the start and stop functions qualified.

Some edge cases need care. The old `TearDownTestSuite` skipped the stop script when `s_dir` was empty. Now it calls `StopSoundServer(s_dir)` directly, so the shared function has to handle an empty path itself and not run the script with no directory. The `s_dir` path itself is still built here from `ORVEX_SOUND_DIR` or the temp directory plus the process id, so `::getpid()` still needs a declaration. With `<unistd.h>` dropped from this file, I need to make sure the shared header pulls it in, or keep the include. The same applies to `std::memcpy`, `<fcntl.h>`, the spawn and wait headers, `environ` and `<iterator>`: whatever `MonitorRecording` uses, the header must include. The TSan suppressions stay in each test, because `__tsan_default_suppressions` is defined once per binary.

The plugin-pinning block also goes away from this file. ALSA support in the output code now frees its cached configuration, and with it the plugins, only when not built under AddressSanitizer. That probably covers the LeakSanitizer reports in the library itself. I still need to check whether the shared header keeps a pinning step for the tests or whether dropping it is enough under ASan.

Separately, `Describe` builds each entry as `"[" + std::string(...) + ...`. GCC 12 at -O3 sees an overlapping copy that cannot actually happen, and with warnings as errors that stops the build. I'll append the pieces one at a time to `s`: the bracket and side letter, the Hz, the " Hz x" text, the window count, then "] ". The output text stays identical. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression.

For verification, both sound tests should still start the server, record, and report the same turns. They should skip with the script's output when no server can be started, and leave no server running afterwards. I also want a GCC 12 -O3 build with no overlap warning, and a sanitizer run without new leak reports after the pinning is removed from here.